The source files no longer follow one layout. Some lines run well past the column limit, for example the long description strings in DescriptionOf. Some short functions such as StatusStartTick and StatusLineDuration sit on a single line, and the switch cases put their return on the same line as the label. Other files have the same mix, and include order is not sorted everywhere. The whole tree should be reformatted to a single consistent style so that a format check passes and later edits show only real changes. No behaviour and no message text may change.

Right now this file mixes styles. StatusStartTick and StatusLineDuration each keep their whole body on one line. DescriptionOf has several concatenations that go past the limit the rest of the code keeps to, including the score-increase line, the mechanism sentence and the parts-bag sentence. Its switch over kStartBox, kEndBox, kBonusMalus, kHundredPoints and the three keys puts each return next to its case label. None of this is wrong for the compiler, but it is inconsistent with the rest of the code. A formatter run with the intended settings would rewrite these lines, so any unrelated edit would come with noisy layout churn.

The cause is that the formatting rules were not applied evenly. The fix is to run the formatter over the whole project and not to hand-edit this one file. That is why the same kind of rewrap appears in the cell-code header, in the random-number source, in the test helpers and in the soak test, where the includes also get sorted so that algorithm comes before filesystem. Fixing only the lines I happen to notice would leave the formatter check failing elsewhere and would not stop the same drift from coming back.

The main thing I have to check is that the text stays exactly the same. Every wrap in DescriptionOf has to fall between the operands of a +, never inside a string literal. If the formatter ever split a literal or moved its spaces, the descriptions players read would change: "Increases of ... % points", the mechanism chance sentence and the bag sentence. The if for IsScoreIncrease keeps a single statement with no braces, so moving its return onto its own line does not change which code it guards. The switch keeps the same labels and the same default break, and the fall-through to the IsStar and IsCompartment checks stays the same.

Nothing else should need logic changes. Comments stay attached to the same constants even when their alignment column moves, and the comment above StatusStartTick about ticks 0 and 1 stays as it is. I still need to look over the other files the formatter touches to make sure no macro or hand-aligned table gets mangled. The unreadable-looking tables would be the first to check, if there are any.

For tests, the existing suite should pass unchanged, and the build should produce the same behaviour. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting again. A description test that compares the exact strings DescriptionOf returns for a few codes would also catch any accidental change to a literal.